The host data file tests are harder to read and maintain than they should be. This file builds cell records with its own private helpers instead of the shared test support. The check of the standard's string-reference example is buried at the end of an unrelated test in the cells test file. The truncation test and the flipped-byte test repeat the same damage-and-check logic. I want the same coverage in less code: shared helpers for building records, the string-reference check as its own named test beside the other format tests, and one test for damaged files.

This file defines its own record builders. `numeric` returns a `HostArrayPtr`, `cellFrom` releases a vector of owning pointers into a 1×N cell matrix, and `cellOf` is a variadic wrapper around it. `everyKindOfValue` and `tracePoint` then push dozens of `emplace_back` calls into vectors before wrapping them. The shared test support already has `pt_test::cellRecord` in `support/host_records.h`, along with `pt_test::scalar<T>`. So this file keeps a second copy of the same idea, and the call sites are noisy.

I'll drop `cellFrom` and `cellOf` and use `cellRecord`. As far as I can tell from how I'll use it, it takes a braced list or a vector of raw `haArray*` that it adopts, and returns a `HostArrayPtr`. To match, `numeric` should return a raw `haArray*` that the caller owns. I'll say that in its comment, because the return type alone no longer shows ownership. `everyKindOfValue` then becomes one braced list, which is close to a table of the values under test. Values built earlier and held in `HostArrayPtr`s (`info`, `pair`, `noFields`, `matrix`, and the nested doubles record) go in with `.release()`. `tracePoint` keeps a vector because of its loops, but it builds its int32 scalars with `pt_test::scalar`. In the deep-nesting loop of `FailedSaveKeepsTheExistingFile`, `deep = cellRecord({deep.release()})` works because the release happens before the assignment.

There are a few points to check. `everyKindOfValue` passes a literal `nullptr` as an element to stand for an empty cell. I need to confirm that `cellRecord` stores it as is. The old `cellOf()` with no arguments produced a 1×0 cell for the matrix's fourth slot, and `haCreateCellMatrix(1, 0)` builds the same shape directly. The file must keep both `longText` copies, because the saved file is meant to write that text once and reference it afterwards. Raw pointers in a braced list leak if a later element throws while it is being built. That is acceptable here, since these are allocations in test code.

The string-reference example currently sits at the end of `RepeatedTextsAreWrittenOnce` in the cells test file. That is why that file pulls in `cbor_stream.h`, `host_array_cbor.h`, `host_messages.h`, its own `StringSink` and its own `decode`. This file already has a `StringSink` and CBOR includes. I'll add `decode` and `host_array_cbor.h` here and move the check into its own test, `StringReferencesAsTheStandardWritesThem`. Then the cells file can drop those includes and helpers.

The expected bytes used to be written as split literals, because `\x63` followed directly by `aaa` would be read as a longer hex escape. Since 0x63 is 'c', I'll write "caaacbbb" with a comment saying so. The pieces holding NUL bytes are built with explicit lengths. The test should pin down the exact encoding of four texts with two back-references, and that decoding gives "bbb" at index 3. It should also check that a reference past the namespace and a reference outside any namespace both throw `DecodeError`.

`TruncationAtAnyByteIsReported` and `FlippedBytesAreReported` each write damaged bytes, call `damageReported`, and assert that the problem neither starts with "wrong error" nor equals "loaded". I'll merge them into one test with a local lambda that takes the damaged bytes and a description for the failure message. One test then covers every prefix length and every byte with masks 0x01, 0x10, 0x80 and 0xFF. The check that a trailing byte gives "unexpected bytes after the end" moves to the end of that test. The truncation failure message loses its "of N bytes" total, which is an acceptable loss.